The empty inline render and effect functions in the screen-effects header carry comments that describe what they are meant to do: "Draws the running fade", "The glares over the finished 3-D picture". Because of that they read as if they already work. A reader can't tell that they are placeholders doing nothing. Each of them should say plainly that it does nothing yet. Each should also be findable later as a hook to replace once the screen-effects module exists, matching the other effect headers.

Today the screen-effects header declares a group of inline functions with empty bodies: xScrFxLensFlare_SceneEnter, the three glare renders, xScrFxRender, xScrFxRenderLetterBox, xScrFxLensFlare_Render and xScrFxDrawScreenSizeRectangle. Their comments describe intended behaviour in the present tense, so a caller of xScrFxRender would reasonably expect a fade to be drawn. It isn't. Nothing is drawn. The declared-but-defined-elsewhere functions such as xScrFxUpdate and xScrFxReset are real and keep their comments unchanged.

I'll keep the intended-behaviour text but prefix it with "Does nothing yet. Once built:". I'll also tag every empty body with a trailing "hook: until xScrFx" marker, so all of them can be found with one search when the module lands. I'm doing the same across the other effect headers (xFX, xParMgr, xSkyDome and so on), each tagged with its own module name, so the convention stays uniform. Deleting the comments would lose the description of what each hook should become. Turning the functions into plain declarations would break linking, because callers rely on the inline empty bodies. The signatures and bodies stay exactly as they are, so behaviour is unchanged. No test applies beyond the header still compiling.